The modify command (move, rotate, scale, mirror) has its own refusal for values that would carry the selection farther than 2147 m from the origin. It is a separate warning, checked apart from the plan's other refusals, and it judges the run by predicting where the corners of the selection box would end up. This check should no longer sit in the apply step. Apply should refuse only what the plan itself reports as invalid, such as a zero scale factor or a mirror axis through a single point. The driver test should stop expecting the "farther" case.

Right now `Apply` first asks `plan.Refusal()` and warns on anything it returns. It then runs `StaysInRange`, which takes `GetSelectedBorders()`, pushes the four box corners through `Placed` (rotate, scale, mirror, then move, using `NodeTransforms` offsets), and rejects the run if `nodeunits::ToMicrometres` fails on either coordinate. That gives a second, hard-coded warning text about 2147 m. The check is a prediction made in a different place from where nodes actually get their positions. Its comment also leans on the box corners being the extreme points after each step. That is a geometric argument the apply step should not have to carry.

I am taking this second gate out entirely. That means removing `Placed`, `StaysInRange`, the extra prompt, and the includes only they used: `Micrometres.h`, `NodeTransforms.h` and `<array>`. I am not folding the range check into `Refusal()` instead. Refusal is a property of the plan's values alone, and this check needs the section's selection. Dragging section state into the plan just to keep one message would blur what the plan is. Whether out-of-range placements are handled properly further down still needs a look, probably in the node transform or section code. I won't assume they are. After this change, `Apply` goes straight from a clean `Refusal()` to opening the `UndoTransaction`.

Edge cases: a refused plan must still return false before any undo step opens. That path is unchanged, since the `Refusal()` branch keeps its prompt and its `return false`. Selections whose transformed box would exceed the micrometre range now reach the run. That behaviour belongs to whatever the node layer does, so it should be checked there rather than patched here.

In the driver test, the "a move farther than a drawing holds a point" case and the "farther" expectation go away, and the test comment drops the mention of the 2147 m limit. I also move `p.move.SetDistance(5, 0)` to after `c.set(p)`. That way every remaining case runs alongside a valid move page, and the test still pins down that one refused page stops the other pages of the same OK. It should keep asserting a single prompt, the expected text fragment, and no open undo step.